The fuzz harness cannot exercise font or sprite-sheet loading, because the font module is never started and no font display is set up in the fuzz environment. It also has no way to see which errors a run logged. I want font and sheet inputs fuzzed like the other formats, and each run's logged errors kept separate so a fuzz target can check them.

Right now the FuzzEnvironment constructor starts the image, model, ms3d and state modules and adds kFuzzDisplay to the model displays, but it never starts the font module. The destructor stops the same modules in reverse order. If font and sheet targets are to run, FontStart has to come before anything that uses it, and the fuzz display has to be registered with FontDisplayAdd as well. I am placing FontStop between ModelStop and ImageJpegStop so shutdown stays the mirror of startup.

For errors, the environment already writes its log into the temp folder as results.log. I am adding TakeErrors, which reads that file, keeps only the lines that start with "Error: ", and then deletes the file through PlatformDeleteFile. That way each call only sees errors from its own run, and the header comment will say so. If the file is missing, which is normal right after a previous take, it returns an empty list instead of failing. SplitLines and folder_.read are enough for this, so no log-module hook is needed. It is probably worth checking that the logger recreates results.log after it has been deleted. Tests should confirm that TakeErrors returns nothing when no error was logged, that a second call comes back empty, and that the new font and sheet targets run cleanly under FuzzRun's checks for open and cached data files.